The source files are not laid out consistently. Trailing comments are padded with varying runs of spaces, and short functions are wrapped or collapsed differently from file to file. In other files includes are not sorted and long lines run past the usual width. The project should read as if one style were applied everywhere, so that diffs stay small and reviewers stop debating whitespace. Behaviour must not change.

In this summary-sheet file, the comments after `kStatusCount` and `KindColumns::kinds` are padded with several spaces, while elsewhere a comment sits two spaces after the code. `DeveloperSheetRows` and `MonthlySheetRows` are one-statement wrappers around `RowsByKind`, yet each is spread over three lines. I want to settle on one rule set and apply it mechanically across the project. That rule set is probably the project's clang-format configuration, which still needs a check. The alternative is hand-aligning each file, and that keeps drifting. The rules are: two spaces before a trailing comment, short function bodies on a single line when they fit the column limit, includes sorted by path, and long stream chains broken at the limit.

The edits touch whitespace and line breaks only. The `RowsByKind` arguments, the kind lists and the hold/impossible columns must stay exactly as they are. Test files and the soak and easy-search headers get the same treatment. There is nothing new to pin down in tests. The existing sheet-row and query tests passing unchanged is the evidence that nothing beyond layout moved. Reordering the includes could in principle expose a missing include, so a full build is the real check.